The player abstraction only offers a lazy connection that throws when the player is unreachable. Callers cannot connect or disconnect on demand, cannot receive player events such as play, stop, volume or track change, and cannot start or quit the player through the host. A quit request must never start a player that is not running.

Today PlayerConnection exposes only app(). It starts the player if needed and throws an AppException with an empty key when the player cannot be reached. PlayerHost can open a connection, check whether the window exists, and show or minimize it. An observation connection needs more than that. It has to connect explicitly, report whether it is connected, and disconnect. It also needs a host that hands events to an ITunesEventsListener. Booting and quitting are needed too, and the Windows side already has helpers for them: bootITunes, quitITunes and the ITunesCom connect, disconnect and connected calls.

I'll add these as virtuals with defaults rather than pure virtuals, so test hosts keep compiling. The default connect wraps app() and returns false on AppException. The default openObserved just calls open() and ignores the listener. The default boot returns true at once when the player runs, otherwise it opens and connects. The default quit returns early when the player is not running, so it never starts it, and it swallows an AppException if the player has gone already. The COM host overrides all of these. Tests should confirm that quitting a stopped player leaves it stopped, and that connect gives up quickly when the player is not installed.